When z changes partway through a run, the forcing's phase is carried on from where it stood, so the sine is no longer measured from t = 0. The periodic-orbit search near the motion should still return the orbit of F sin(z t) for the new z, the same one a fresh run would give. It must also leave the run's phase anchor exactly as it found it, so the motion on screen continues without a jump.

The search takes epsilon, force, z, a fourth number, a start and a guess kind, and integrates the model to locate a periodic start. It probably steps with the same integrator the live run uses, and that integrator evaluates the forcing through the run's phase state. After a mid-run change of z, set_forcing_ratio records forcing_anchor_time and sets forcing_ratio_changed. A search that picks these up works in a shifted phase frame and returns a start that belongs to a phase-shifted orbit rather than to F sin(z t). The search should therefore always integrate in its own frame, with the forcing taken from t = 0. I prefer that to temporarily resetting the global anchor and restoring it afterwards, because a reset-and-restore is easy to leave half done on an early "not found" return. The live run must keep its anchor either way.

The test runs the search on a plain state first. It then changes z within a run, with freq_ratio at 0.9, sim_time at 7.3 and the ratio then set to 1.0, and searches again with the same arguments. The found starts must match exactly, not merely within a tolerance, since the arithmetic should be identical. After the search the test checks that forcing_ratio_changed is still true and that forcing_anchor_time is still 7.3. It then resets the phase and sim_time so that later tests see a clean state.